The offline installer now reads the game archive straight out of the package, so copying the embedded zip to a separate file is no longer used, yet the footer tests still exercise that copy. The range check is also weak and repeated. Both the installer and the inspect command measure the archive against the whole file size, so an archive whose range runs into the footer is accepted. I want one shared rule: the archive must end at or before the footer, and its offset must be one a seek can reach. The tests should pin that rule down without touching files.

Today the footer tests lean on copyEmbeddedZip. The offline round trip copies the archive out and compares bytes. A whole test, EdgesAndFailures, covers an empty copy, an offset past the end, a range past the end, a missing executable and a missing destination folder, and checks the exact failure texts and that nothing is left on disk. The signed-package test copies into a temp folder as well. readFooter is called with two arguments, although it already accepts a third pointer that reports where the footer sits.

The installer no longer copies anything. It opens its own file and, for the range, checks the offset against INT64_MAX and then the offset and size against the file size. Inspect does a similar size check by itself. The file size still counts the footer's own bytes, so an archive that runs into the footer passes both checks. There are also two copies of the rule that can drift apart.

I want one pure function that takes the footer and the footer's position and returns whether the archive is inside, runs past the footer, or has an offset no seek reaches. Because it does no I/O, both callers can share it, and the test can be a plain table with a made-up footer position of 10000 and no files. I could instead keep copyEmbeddedZip alive just for tests, or keep checking against the file size. The first keeps dead code around, and the second keeps the overlap bug. The footer position already comes from readFooter, so callers only need to ask for it. The install job needs to carry it, which is why it gains a footerOffset taken from the app state.

The edge cases shape the comparisons. An empty archive that starts exactly at the footer is inside. A zero-size archive one byte past the footer is not. A size of UINT64_MAX minus 50 at offset 100 must not wrap into a passing sum, so the check should be done by subtracting, not by adding offset and size. An offset of INT64_MAX plus one is also past the footer, but the table expects it to be reported as a bad offset. So the offset test has to run first, and the installer then keeps its old text for that case. For a range that runs past the footer, the installer keeps the text of a copy that reads past its end.

Other pieces move with this. copyEmbeddedZip, copyBytes, writeFooter and the package composition leave the footer source. The tests then need package_writer.h for buildOfflineInstaller, and package_facts.h, which probably declares the bounds enum and function. The failure cases about a missing executable and a missing destination folder go away with the copy. Inspect's past-end flag should now come from the shared function, still only for non-online kinds with a non-zero size.

The tests should pin down several things. The offline round trip should report the footer position as stub size plus zip size, and that layout should be judged inside. The table should cover each of the six bounds cases by name. The signed-package test should read the footer with its position, judge the archive inside, and compare the slice of the package at the zip offset and size with the expected archive, with no copy step.